The class window works out the same thing twice. The box-plot chart and the per-experiment spread summary each collect, on their own, an experiment's class values for the chosen figure. Each keeps the instructor's own runs apart as the baseline, and each finds the figure's column by searching the metric table. The students and kits tables also format timestamps separately. If one copy is edited and the other is not, the chart and the summary will disagree, or the two tables will show dates differently. There should be one definition of each, with no visible change in behaviour.

Right now `ClassWindow::spread()` and `refreshSpread()` each loop over `runsOf(experiment)`. Both skip runs where `isOwn(*l, login_)` holds and feed the rest into `boxStats`. `refreshSpread()` also keeps the runs themselves, and it keeps the instructor's latest own run with a finite figure as `mine`, to draw the baseline. Both find the column index `k` with a `std::find_if` over `kMetrics` that matches `figure_`. The two loops are near copies, but only the chart version tracks `mine` and the run pointers. Nothing ties them together. A later change to the rule for what counts as "the class" could land in one of them and not the other.

I'll pull the per-experiment work into one member, `spreadOf(experiment)`. It returns a small `Spread` struct with the class runs, their values, the baseline run and the box stats. `spread()` then just maps each experiment to `spreadOf(e).box`. `refreshSpread()` takes runs, values, `mine` and `b` from the same call, binding all but `mine` as references so the rest of its body stays as it is. I prefer a struct over separate helpers for values and for the baseline: the chart needs all four together, and one pass over `runsOf` keeps them consistent. `spread()` will also work out `mine` and the run list and then discard them. That cost is small next to having one definition. The struct is declared in the class's header next to `runsOf`.

For `k`, I'll use `static_cast<std::size_t>(figure_)` directly instead of the search. That only holds if `kMetrics` lists metrics in the order of the `Metric` enum, so that a run line's `figures[k]` is the figure for metric `k`. It looks intended, since elsewhere figures are indexed by metric, but I still need to check the `kMetrics` definition before relying on it. I'll leave a comment saying so. One side effect: the old search could fall off the end and yield `kMetrics.size()`, an out-of-range index. The cast has no such path, but it is only correct while the order holds.

The timestamp lambda in `refreshStudents()` becomes a file-level `when(double seconds)` in the anonymous namespace. `refreshKits()` then uses it for `k.atS` instead of its own inline copy. The format string stays "yyyy-MM-dd HH:mm", in local time, for both tables.

The edge cases should behave as before. An experiment with only the instructor's runs gives empty values, and the box has a count of 0. An own run whose figure is not finite is skipped and does not become `mine`. Among the finite ones, the last one in `runsOf` order wins, which the comment calls the latest by start. A non-finite value from a student still goes into `values` exactly as it did, so how `boxStats` treats it is unchanged. An own run is still never counted in the class box, whether or not its figure is finite.

For tests, I'd pin `spread()` against a fixture that mixes student runs with the instructor's own runs. The fixture should include an own run whose figure is NaN and a run with a student context under the instructor's login. The box should reflect only the class runs. The chart's baseline should be the last finite own run. I'd also check that, for every metric, indexing by the metric's value picks the same column the old search did. Finally, a student's first and last times and a kit identification time should render in the same format.